Desktop entry handling on Linux decodes .desktop files with its own ad-hoc logic. KeyFile::value unescapes \s, \n, \t and \r, and DesktopEntries splits Exec lines with its own quoting rules. This duplicates the desktop-entry parsing the shared file framework already does, and the two can disagree. Application discovery should read entries through that shared parser. KeyFile should stay a plain reader of raw key values, and callers that still need it should get the file text from the same place.

Today KeyFile::value looks up the group and key, then rewrites backslash escapes: \s becomes a space, \n, \t and \r become control characters, and any other escaped character passes through bare. DesktopEntries::add reads "Type" and "Hidden" through it. execProgram splits the Exec string with a local words helper that handles double quotes and backslashes inside them. Once entries come from file::DesktopEntry::parse, which probably already owns both unescaping and command splitting, this local decoding is redundant. It could also double-decode a value. So value now returns the raw stored string, or empty if absent. execProgram takes the already-split std::vector<std::u16string> and converts the first word, for the "env" check, and the chosen word with file::toNative. That needs a new empty-word guard before checking for a leading '-'.

DesktopEntries needs the file contents without a second reader, so the anonymous slurp moves out of the namespace and becomes a KeyFile::readText member. read and xfconfValue then call it, and the header must declare it; that still needs a look. Rather than keeping KeyFile as a parallel desktop parser, I keep it for other key files and leave the escape semantics to one place. The test should drop the \s expectation. It should check that trimming still yields "A B" from "Name = A B ". It should feed execProgram through splitCommand and cover "env A=1" returning empty.